The reconciliation window treats every change made elsewhere after loading the same way. Finish is refused with one warning, and the user cannot tell a harmless change to a ticked row from a real conflict. A ticked row whose date moved is probably not caught at all. If the account itself is deleted while the window is open, the window stays usable, and finishing, adding, editing or deleting a row can still act on that deleted account. Finish should name what happened and write nothing. Once the account is gone, the window should say so and close without writing anything.

Today `finish()` refuses with a "warning" titled "Reconciliation Not Finished" in every refusal case except failed writes. The existing test only pins that one title for the amount edit, the delete and both kinds of "reconciled elsewhere". For a ticked row, these are all the same event: the row the user matched on the statement is no longer what was loaded. The list reloads and the difference follows it. That is information, not a failure, so I want those cases under their own "information" message titled "Reconciliation Changed". "Reconciliation Not Finished" stays a warning and is kept for an unticked row reconciled elsewhere, which changes the previous balance underneath the user. "Reconciliation Failed" stays a warning for a failed insert or update.

A date edit belongs in the changed group, but the staleness check probably compares amounts and presence only. Moving Rent from 2024-05-01 to 2024-04-30 keeps the difference balanced, yet it is no longer the row found on the statement. So I add an "edit date" row that expects a refusal, a reload, and `canFinish()` still true afterwards. The screen has to compare dates as well. I'd rather refuse and reload than quietly accept a row that only sums correctly.

Account deletion is the larger gap. Finish, and the add, edit and delete row actions, likely trust the account id loaded at open. Nothing checks that the account is still live when the write happens. I want each of these paths to check first and, if the account is gone, show an "information" message titled "Account Deleted" and close the window. This matches the import side, where a deleted target account aborts the run with nothing added. A repository foreign key would not catch a soft-deleted account, and a failed write would land in "Reconciliation Failed", which is wrong. So the check must be an explicit liveness test made before any write, not a reaction to a write error.

There are edge cases. Deletion must be caught even when nothing is ticked, so one data row unticks both rows and sets the statement amount to zero, which still allows Finish. The check therefore cannot live inside the per-row staleness loop. For row actions, the add and edit forms are accepted through the prompt steps. The assertions are that the transaction count does not change, no live row remains, and the deleted row keeps its version and payee. That proves the edit did not revive or rewrite it. Delete on an already deleted row must not bump the version either.

The test has to be precise about what "writes nothing" means. The old check compared only b's version against its value at creation. Once a is edited, or b is soft-deleted along with its account, that baseline is wrong. So I capture both versions just before `finish()` and compare both afterwards, along with zero reconciliations and an unchanged reconciled count. The screen must be shown before opening so that `isVisible()` can tell whether it closed. When it closes, the remaining assertions are skipped. When it reloads, the rows still listed must keep their ticks: Pay always, and Rent whenever it is still present. Otherwise a reload would silently discard the user's work.

The test needs `accountOperations()` from the app to delete the account the way the rest of the application does, hence the new include. I also stop pinning the escaped payee in the amount-edit message text, because the title and kind now carry the distinction. The screen code and its message wording still need a look to match these expectations.